When the program is launched a second time, it should pass its arguments (links and documents) to the instance already running. That handover is fragile. A socket file left behind by a crashed instance can stop the next launch from listening. The socket should be reachable only by the user who owns it. A peer that connects, sends something that is not a complete line and leaves should not produce a handover. When no instance is listening, the second launch must notice and open normally. This needs a test that pins down all of these cases.

The single-instance code has a first launch that listens on a local socket and a later launch that tries to hand its arguments over, with a `received` signal carrying the string list on the listening side. The existing test only covers the happy path of a second launch handing its link to the first. I still need to confirm how `listen` treats an existing path, what socket options it sets, and how it parses incoming data. The failures I want to rule out all sit around that path. A leftover file at the socket path, which is what a crash can leave, can make listening fail. Default socket permissions may let group or others connect. A reader that fires on whatever bytes arrive would treat a truncated message as arguments.

I want `listen` and `handOver` to take an explicit path, with `socketPath()` giving the default. That lets the test drive the real path directly. `listen` should remove whatever sits at the path before binding and restrict access to the owner. The reader should only act on a full newline-terminated line and drop peers that disconnect without one. `handOver` should return false when nobody answers, so the caller falls back to opening itself.

The test first checks that `handOver` fails with no listener. It then leaves a plain file at the path and expects `listen` to succeed anyway. The resulting file must carry no group or other read or write bits. Next it connects a raw socket, writes text without a newline and disconnects. Finally it runs `handOver` on a separate thread, because it blocks while waiting for the reply. The test expects `received` to fire exactly once, with exactly the two arguments. That single count also shows the partial message was ignored.